The "Imprimir" button in the open-declaration dialog is always disabled, so users cannot print the list of declarations they see there. It should work: clicking it should print the list exactly as currently displayed, in the same order the user has sorted it, not just the selected rows. Users need a paper or preview copy of what they see before choosing which declaration to open.

Right now TfmAbrirDeclaracao creates the "&Imprimir" button with TDialogos::Botao and then disables it, with a comment noting that the list report belongs to the print dialogs, which did not exist yet. The TfrImpressaoAbrir print frame is now available, so the button can be enabled and wired up. I'll include its header and attach a handler with TDialogos::AoClicar, following the pattern already used for btOK_. The handler collects the declaration keys by walking lista_->ListView() from topLevelItem(0) up to topLevelItemCount() and converting each row with TfrListaIdDeclaracoes::Chave. Then it passes the resulting vector of IdDeclaracaoPtr to TfrImpressaoAbrir::Executar, with the dialog as parent.

I'm iterating the tree widget instead of going through lista_->Selecionadas() or some underlying data collection because the report should be the whole list in its visible order. Only the view reflects the user's current sort. If the list is empty, an empty vector is passed, and I still need to check how Executar copes with that. Chave probably returns a non-null key for every top-level item, but that is worth confirming. A test should open the dialog with a few declarations and sort by a column. It should then check that the vector handed to the print step contains every row in that displayed order, whatever the selection, and that the button is enabled from the start.